The Qt build has no way to record what its event loop does, so benchmarks cannot see when timers start and fire, datagrams arrive, status messages change or the list repaints. The wanted outcome is an opt-in trace, enabled through the LANORIX_TRACE environment variable naming an output file. When it is unset, behaviour and cost stay unchanged.

QtTimerService maps a Windows-style timer to a Qt timer. SetTimer kills any previous timer for the same hwnd and id, then starts a Qt::PreciseTimer with a minimum of 1 ms. timerEvent looks the Qt id up in m_byQtId and dispatches. None of this leaves a record. For the benchmarks I want two events from this file: when a timer is really started (after startTimer returns a non-zero id, with the requested elapseMs) and when a known timer fires. The fire event goes after the m_byQtId lookup, so stray Qt timer ids are not counted. It also comes before the IsWindow check, so a timer whose window is gone still shows up once as having fired.

The same header gets hooks in the network endpoint, the status bar, the list host and main, where Start and Finish are called. Each hook other than Start and Finish sits behind QtTrace::On(), so an unset variable costs only a check. A test should run with the variable set and confirm that each started timer has a matching id in the fired records. It should also confirm that a failed startTimer records nothing.